In the partner list, pressing "Поиск" while another station holds the PARTNER table locked should produce exactly one "file busy" question for that press. If the user cancels, the press should end with a single access-error message and return to the caller. Once the lock is gone, reopening the list should show the partners without any further messages.

Today, BusyAction lets nested actions started with Begin::Within share the outer action's givenUp_ flag. So once the user cancels the busy question, every later lock failure in the same press knows it has been given up and does not ask again. What is not shared is whether the resulting error has already been reported. A press that touches the locked table more than once can therefore probably end with the access error shown several times. I plan to add a told_ flag that follows the same rule as givenUp_: it is the action's own flag, or the outer one under Begin::Within. I also plan a firstTelling() check. It always allows the message while nothing has been given up, and after giving up it allows the message only once. Error reporting on the lock path then needs to consult firstTelling(). Those call sites still need a look.

The test runs inside the list title handler. There it takes a real PARTNER lock and answers Cancel, the question's default. It expects the box captions to be exactly "Файл занят" and then "Ошибка доступа к записи". It then releases the lock and opens the list again. That second run must add no boxes and must list "000042". This does not show whether the told state leaks into a later press, since no lock is held during the second run.